In the chart file tests, and the same in the program target tests, the shared expected error message for pipes, devices and sockets sits in a variable named `special` or `kSpecial`. The name says nothing about what the message means. The message itself says the path is not a regular file. Readers have to look up the string to know which cases share it. The variable should be named after that meaning, consistently across the test files, so the table of cases reads clearly. Test behaviour and expected message texts must stay exactly as they are.

Today `FilesThatCannotBeOpenedChangeNothing` keeps the open-failure text "it is a device, pipe or socket, not a chart data file." in a constant called `kSpecial`. `SaveLeavesWhatIsNoWritableRegularFile` keeps the save-refusal text in a local called `special`. That text begins "it is not a regular file but a device, pipe or socket…". The program target test uses `special` for the same save-refusal sentence. "Special" hints at special files, but it is vague next to the other rows, whose reasons are spelled out inline: write-protected, dangling link, folder.

I plan to rename these to `kNotRegular` and `notRegular`. The name then states the one property every row using it shares: the path is not a regular file. I keep the existing styles, the `k` prefix for the constant in the open test and lower camel case for the locals. That makes this purely a naming change. I also considered inlining the string in each row. I'm not doing that, because the same sentence would then be repeated and could drift between the pipe row and the link-to-pipe row.

A longer name makes the pipe rows in both save-refusal tables run past the line limit, so those rows need reflowing. The name moves onto its own line under the lambda, matching how the multi-line rows are already laid out. The message strings, the paths, the fifo permissions and the symlink setups all stay the same, so every case still asserts the same text.

Other uses of these names may exist elsewhere in the project, so I should grep for `special` in the remaining tests. No new test is needed. The existing cases already pin the exact message for a pipe, for /dev/zero and for a link to a pipe, so they confirm the rename changed nothing they check.